The pair aspect tests only recognise the five major aspects. Any pair of points separated by 30°, 45°, 72°, 135°, 144° or 150° is therefore reported as no aspect at all. Users who enable minor aspects in the options expect these pairs to be found with their own orbs, written to the aspect list like the major ones, and marked as minor so the wheel can draw them differently. A major aspect must still take precedence.

Today PairTester takes its kind from aspect_kind with the other-aspect and conjunction orbs and returns at once when the name is kNoAspect. A pair that falls outside all five major orbs produces nothing. I want a separate minor_aspect_kind that is called only in that case and only when opt_.minor.on is set. That keeps aspect_kind and its tests untouched, and it means a major aspect always wins over a minor one. Folding the minor angles into aspect_kind would tangle its orb logic, and ordering between the two sets would depend on loop order instead of being explicit.

minor_aspect_kind folds the separation into 0..180 and walks kMinorAspects using each aspect's own orb from opt_.minor.orbs. The orb check is inclusive at both edges. When orbs overlap, the aspect nearest to its exact angle wins, and a tie keeps the earlier one. It also records d, so the deviation still works. The line then carries exact and the new minor flag through AspectLine, so the wheel can render it thin and dashed. Tests should pin down:
- the exact angles;
- both orb edges and one arcsecond beyond them;
- separations across 0° Aries and reflections past 180°;
- the wider quincunx orb;
- the nearest-wins and tie rules with wide orbs;
- zero orbs;
- that each name is ten characters wide, like the major names.